Reading results through the ODBC backend is slow for queries that return many rows. Every value of every row is fetched separately, even short text, dates and times, and the driver spends about as much again on each such call as on the value itself. I want large results to load noticeably faster. Nothing visible may change: long text and binary values must still arrive whole, NULL must stay distinct from an empty string, dates, times and date-times must keep their values, and drivers that cannot support a faster path must keep working.

Today `execute` closes the previous cursor, runs the statement, and has `describeColumns` map each column to a `ValueKind`. For every fetched row it then calls `value(column, kind)` once per column. That function always goes through SQLGetData. Text and binary values come in pieces through `m_buffer`, and dates, times and timestamps come through `fixed` into an ODBC struct. So each cell costs one driver call beyond the fetch. That per-value overhead is the cost I want to remove.

The standard remedy is SQLBindCol. The driver then writes each row's values into buffers I own during SQLFetch. I can't bind everything, though. Long text, and columns with no declared size, would need huge or unbounded buffers. So I only bind text and binary columns declared up to `longestBoundValue` (1024 characters or bytes), plus all date, time and date-time columns. The rest stay on SQLGetData.

Mixing the two methods in one row has a price. The unbound columns may come before or between bound ones, and a bound value that turns out longer than declared has to be re-read whole by SQLGetData on that same bound column. ODBC allows all of this only when the driver reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. I check that once, in the constructor. If any bit is missing, every column gets cType 0 and goes down the existing SQLGetData path, so those drivers behave as they do now. I prefer this to binding everything with a fallback buffer size, because that would silently cut long values wherever the driver cannot re-read them.

Each column needs a small plan: its kind, the C type it is bound as, and its offset and capacity in one row buffer. Text arrives as UTF-8, so its capacity is the declared size times 4 bytes, plus one for the terminator. Offsets are aligned to at least 8 bytes and to the timestamp struct, so the cast reads of the structs stay aligned. The row buffer must be sized before any SQLBindCol call and must not move until the next statement, because the driver writes to those addresses on every fetch. So I only grow `m_row`, and only in `bindColumns`. `m_indicators` holds each column's length or SQL_NULL_DATA.

On the reading side, SQL_NULL_DATA gives a null QVariant, while an indicator of 0 gives an empty but non-null string. Text whose indicator is SQL_NO_TOTAL, or at least the capacity, has been cut, so it is re-read by SQLGetData. For binary the test is strictly greater than the capacity, since binary has no terminator. To keep both paths producing the same values, I move the conversions for date, time and date-time (the last still in UTC) into shared helpers. Before each new statement I also have to unbind, right after SQL_CLOSE. Otherwise the next result would write into the old layout. A flag avoids the extra call when nothing is bound. The backend's header comment should say that short values arrive in bound buffers and long ones by SQLGetData.

The tests should pin down one row mixing every kind and length in an interleaved order. That row needs text of 3000 accented characters and of 2000 plain ones, short UTF-8 text, NULL and empty text kept apart, a date, a time, short and long binary, NULL date and date-time, and a date-time with milliseconds. Numbers read as text belong in it too. A second test should run several statements in a row on the one handle, each with a different column layout, including a lone long column. That shows the previous bindings never leak into the next result and that multi-row results still read correctly.